Plugin host tests need to set up the case where the agent's address has a full connection queue that later drains and gets served, the way a burst of clients leaves a busy agent. The relay test listener can be held, but today only real clients can fill its queue, so a test cannot fill it on demand and then have it start serving. The wanted outcome is a held relay whose queue a test can fill, with a clear report of whether it is full, and which then accepts normally.

The relay listener binds a socket with a short backlog and, when held, accepts nothing until Accept starts the acceptor thread. Its constructor builds the sockaddr_un in a local variable that ListenAt fills and then drops, so nothing later can connect to the listener's own address. Separately, the full-queue squatter has its own loop that opens non-blocking AF_UNIX sockets and connects them until a connect fails. That loop treats EAGAIN as "full" and stops after 64 attempts as a guard.

I'll move that loop into the shared support header next to ListenAt as FillQueue. It takes the address, returns the connected descriptors and reports fullness through an out-parameter. The squatter then calls it, and the relay can use it too. The relay needs to keep its address, so I'll make the sockaddr a member, zero-initialised, and use it in the sun_path size check and in ListenAt. Fill only acts while the listener is listening and the acceptor has not started, since filling a queue that is already being drained proves nothing. It returns whether the queue ended up full.

The fillers need handling. Accept closes them and clears the list before starting to accept. Their queued connections are still accepted and relayed, but the peer is already gone, so those relays should end at once. The destructor also closes any that remain, for a test that fills the queue and never calls Accept. The cerrno include moves with the loop, and the header now also needs vector. A test should assert that Fill returns true on a held relay with backlog 0, check that browser calls are not blocked while the queue is full, and then check that after Accept the mount goes through to the real agent.